The thread-worker pieces (Worker, StopToken, and the window-call plumbing) live inside the scrape layer, even though the UI and other layers use them and they have nothing to do with scraping. Likewise, the book format, header and file-name helpers sit under scrape. These general utilities should move into their own modules so that code depending on them no longer has to pull in the scraping layer. Behaviour must stay exactly the same.

Today this search-runner test includes scrape/worker.h and builds its catalogue threads as plain Worker objects taking a StopToken, picked up from the enclosing vardelle::scrape namespace. Once the worker header moves to worker/worker.h and the types move into their own worker namespace, that unqualified spelling stops resolving. So the include changes, and both Worker and the lambda's StopToken parameter become worker::Worker and worker::StopToken. The catalogue_worker call inside the lambda stays as it is, because catalogue_worker still belongs to scrape. The longer qualified names push the push_back past the line limit, so it gets rewrapped. I considered adding using-declarations in scrape to keep the old names working, but that would hide the new boundary. Qualifying the names at each use is clearer.

The same rename has to reach every user of these types. That means the catalogue-worker test, the details window's m_worker and its WindowCalls member, the Qt window-thread adapter, and the download window. It also means switching BookFormat, BookHeader and book_file_name over to the book module. Nothing about the behaviour changes, so the test's existing assertions stay as they are. The check is that it still builds and passes, including wait_until_idle.